Importing a large package is slow. Before the package is moved into the library, every file and folder of the staging folder is written through to the disk one at a time, and that step almost doubles the import time. The import should keep its guarantee against losing data on a power cut while doing this write-through much faster.

Right now StagingFolder::Sync walks the staging tree with SyncTree. It calls fdatasync on each regular file and fsync on each folder, after the folder's contents and with the staging folder itself last. Between files it asks a `proceed` callback, so that the import can stop when the user cancels. The per-file calls cost the most. The comment I plan to write says the data of each file is already set on its way while it is written, which means a single syncfs on the staging folder's descriptor (lock_) should mostly wait for what is still pending. It covers every file and folder, plus anything else that the same file system still has to write. I prefer that over making the tree walk faster.

With a single call there is nothing left to cancel in between. So the `proceed` parameter goes, and so does the case where `error` comes back empty. The import caller drops its Cancelled branch and passes only `&reason`. SyncTree and SyncEntry become SyncFolder(path), which is probably still used to fsync the directory that holds the rename, and the `<functional>`, `<cstring>` and `<dirent.h>` includes go. The durability test should intercept syncfs, note its st_dev, and accept one syncfs on the library's file system before the move in place of per-entry syncs. It should still require the library folder to be synced after the move.